The shot-maker tests check draw and hit shots only against SHOT_POSITION_TOLERANCE, the accuracy promised to callers. The solver aims much tighter: its corrections continue until the miss is within SHOT_CORRECTION_GOAL. If those corrections weakened, the tests would still pass. The tests should hold draw rests and hit passes to the tighter goal.

Today, EveryDrawTargetIsReachedWithinAMillimetre asserts that the rest point lies within SHOT_POSITION_TOLERANCE of the target. EveryHitTargetOnTheSheetIsPassedAtItsPower checks passes() at that same tolerance. The header now describes how the solver works. It delivers the reference's answer for real through vec_to_locus_deliver. If the miss is more than SHOT_CORRECTION_GOAL (0.0001 m), it aims off by the miss, using at most SHOT_CORRECTION_LIMIT (6) deliveries. So the real contract of the correction loop is the goal, not the looser promise, and only the goal exposes a loop that stops early or corrects in the wrong direction. I tighten the draw assertion and the positive hit check to SHOT_CORRECTION_GOAL. I also leave a comment saying the public promise is still SHOT_POSITION_TOLERANCE, so no reader takes the goal for the API guarantee.

The negative hit check stays at SHOT_POSITION_TOLERANCE. It asks that a pass 0.05 slower fails even with the looser tolerance, which is the stronger statement. One edge case needs thought. A shot whose stone would rest less than SHOT_DELIVERY_MARGIN below TABLE_MOTION_Y, or above it, skips the real-delivery check, and the reference's answer stands. The header says interpolation leaves only a few hundredths of a millimetre, so those shots should probably still meet the goal. The test should confirm this across every target and both spins.